The catch-all tables header pulls sound, tone, reset and rendering definitions into every user, including tests that only need sound records. Code and tests should depend only on the definitions they use. The streamed-sound test should check that a file stays open, not internal aliasing.

The media-load tests reach the sound structure through "core/tables.h", which probably bundles far more than they touch. The sibling changes point the same way: the sound player wants "engine/render.h", one MIDI tool wants "engine/tone_tables.h" and another wants "midi/reset_tables.h", and loaders want "core/sound.h". So here I switch the include to "core/sound.h", which should still give me clear_sound and the sound fields the test reads (rd_frames, rd_frames2, d2d_state, mfile). Whether holds() and the other helpers compile without the old header still needs a look.

The large-sound test currently asserts that mtrack equals mfile.get(). That ties the test to an internal cursor that aliases the owned file, and once the sound definition moves, that field's role may change. What matters is that a sound streamed from the threshold keeps its file open while in use and only the resident start is held in memory. So I assert mfile is non-null and keep the frame counts, d2d_state and resident-data checks. The test should still pin down that the file closes when the sound is cleared, as its name says.